Sorting a large grid by one or more text columns is slower than it needs to be. Every sort does a full comparison sort, even when the keys are only empty cells and a small set of distinct texts, which is common in report grids. I want these sorts to be noticeably faster. The resulting row order must not change: rows equal in every key keep their relative order, empty cells come first, descending keys reverse correctly, and in the generic order texts that differ only by case still count as equal. Sorts on numeric columns, or on texts with many distinct values, must keep working as they do now.

Today `GridTable::sortRows` builds one `SortKey` column per sort key, where each key holds a category and a double `key`, and the per-key descending flags. It fills an index vector for rows 1 onward and runs `std::stable_sort` with a comparator. That comparator walks the keys in turn, compares category first and then `key`, and flips the result for a descending key. The cost is O(n log n) comparisons, each of which may touch several key columns. When the keys are empty cells or texts, `key` is probably already a dense integer rank, so the comparisons redo work that counting can avoid.

My plan is a helper, `orderByCounting`, that packs all the keys of a row into one integer and then does a stable counting sort. An empty cell gets rank 0 and a text gets 1 + its `key`. This matches the comparator, which puts empty cells first; the new test states the same expectation. For each key column I find the top rank, so that column has top + 1 ranks. I multiply the running combination count by that number and build each row's code in mixed radix, taking the first key as the most significant digit. A descending key uses ranks − 1 − rank. After that, one pass counts the codes, a prefix sum turns the counts into start positions, and placing the rows in ascending row index keeps ties in their original order. That is the same result the stable comparison sort gives.

I could have special-cased a single key or used a radix pass per key. A single combined code is simpler and handles any number of keys in one counting pass, but only while the product of the rank counts stays small. So I cap that product at `max(rows, 1 << 16)`. The helper returns an empty vector, meaning "not applicable", in three cases: any key is `kNumber`, any `key` is negative or not below that limit, or the running product goes over it. The caller then falls back to the existing `stable_sort` unchanged. Because every partial code stays below the number of combinations, which is at most the limit, the codes fit in `uint32_t`, and the start table has at most limit + 1 entries. Memory therefore stays in proportion to the grid. The check on `key` against the limit also comes before the `uint32_t` cast, so large or negative doubles never reach it.

Some edge cases need care. A grid with no data rows gives an empty order from either path, and because the fallback resizes to zero and sorts nothing, that case is harmless. Texts that differ only by case must already share a rank in generic mode when the keys are built. That work belongs to the key-building code and this change does not touch it. The code after the sort, which builds `source` from `order`, does not change.

The test should sort a few thousand rows by two text keys and compare the result with a reference stable sort computed directly from the cell texts. It should use a small number of distinct texts, so counting is taken, and a large enough number that two keys overflow the cap and the comparison sort runs. It should cover the string and generic orders in both directions, include empty cells and texts that differ only by case, and carry a row-number column so that any change to the order of equal rows shows up.